The module dialog's preview refreshes for many reasons: paint, resize, focus. Each refresh reruns the module, and a module stopped by the statement budget prints its stop message on the command line every time, so the line floods with copies. The message should appear once for each module and set of inputs. It should show again only when the module or one of its inputs changes, or when another dialog's preview runs it for the first time.

Right now CDbShowWnd::renderModule calls reportRunMessages after every run, with no memory of earlier runs. My plan is for the preview to remember a key for the last run it reported and to report only when the key differs. The key combines the module's name, its node address and each input's value. For the inputs I need one text per value that captures everything that changes the drawing. The existing saveInputValue already branches on each kind: xBool, xInt, xReal, xPoint, xPointList, xString, ListBoolean, ListString and xSection. I will write a sibling, inputValueText, next to it and declare it in the header. It prefixes the value's name and prints reals and point coordinates at precision 17, so a small edit is never rounded away. A section is written through its XML content. Any unlisted kind falls back to toString.

The test should pin several cases. Repeated renders with the same inputs print the stop once. Changing a point's x prints it again, once. Switching to another module and back prints it again. A second preview window reports its own first run.